The KL/r slenderness limit of 200 is written separately in many places: as a bare 200 in the curve and check code, as local constants, and as 0.005 × length in the selection criteria. Make every module use a single shared definition so the limit cannot drift between them.

In this file, computeRows sets Lmax to a bare 200 times s.ry, so the candidate curve ends where L/ry reaches 200. The same number appears in the beam-column check and curves, in a private kCurveSlenderness constant in the compression curves, and in a kSlendernessLimit used by the compression check and report. The bending and compression criteria encode it as 0.005 times the length. If someone edits one of these, the curves, the pass/fail check and the criteria stop agreeing. I'll put one constant next to the column-curve exponents, plus a helper that gives the least radius of gyration for a given effective length, and have every caller include that header.

Here the fix is only to include the header and replace 200 with steel::kMaxSlendernessRatio. The value stays 200, so Lmax should not change. A test should check that the curve endpoint still equals 200·ry and that the criteria values still match 0.005 times the length. I also want to check whether anything else still refers to kSlendernessLimit.